When a dose report is calculated, every irradiation event is treated as if its beam passes through the couch. Some beams in fact enter beside the table, and those should get no table-top attenuation and no mattress. Each event should get the couch setting its own geometry calls for, so that skin doses on the map match reality.

Today ExposureForm loads the device in ChooseDevice, and the device file's couch values flow into state_.calc: CouchTransmission, CouchEquivalentThickness, Couch and MattressThickness. Nothing in the form lets a caller switch them per calculation, the way UseAddedFilters already switches filtration per event. The report code now decides through_couch for each event from the central ray's placement and needs a way to apply that choice. So I plan to snapshot the device's couch values when the device is chosen, and to add UseCouch(bool). When it is true, it restores the device's values. When it is false, it sets transmission 1, equivalent thickness 0, the Layer model and no mattress.

Keeping a snapshot rather than reloading the file is simpler. It also makes the call idempotent, so a later event that goes through the couch is never left with the "beside" values from an earlier one. The header needs a small struct to hold the snapshot. A test should check that an event beside the table matches a single exposure on a device file whose couch transmission is 1 and thickness 0, and that events through the couch still match the device as written.